The test helper header uses the QM_CALL_PATH macro as a default argument, so every test that includes it depends on the build folder's definition and has to be compiled differently in each build folder. The header should compile the same in any build folder, while the tests still run that build's own qm-call.

Right now `run_qm_call` defaults its `program` argument to `QM_CALL_PATH`. That macro is expanded in every translation unit that includes the header. So each of those test files needs the define and bakes in the path of the build folder it was compiled in. I want the header itself to be build-independent. The value should come from one place that is compiled per build.

My plan is to declare a plain function, `qm_call_path()`, in the header and use it as the default argument. A call in a default argument runs at each call site, so callers who pass no `program` still get this build's runner. Callers who pass a linked copy of the runner in its own folder are unaffected. One source file still has to define `qm_call_path()` and return the path, probably from the macro given to just that file. The build setup then has to put that definition into each test binary, or linking fails. A test only needs to confirm that calling with defaults still runs the real qm-call and gets output.